In a square tray cell, the station picture (the flag beside the antenna symbol) often shows small or off-centre. It takes its layout from whatever was drawn, so a flag drawn as text is probably never counted. A symbol's whole box counts even where the glyph is smaller, and a missing symbol can still hold space. The square picture should show the antenna above the flag, each trimmed to what is actually drawn and scaled to fill the cell. A missing symbol should take no room. Both tray paths should work this way.

Today `renderedSquare` stacks the rectangles that `CairoImage` collects in `parts_` while drawing. `drawGermanFlag` pushes the flag's box with its grey frame, and `drawImage` pushes the target rectangle of each symbol. The stack is built from the last entry to the first, so the last thing drawn lands on top. When `parts_` is empty, the picture is rendered at the cell's height and centred, shrunk if it is wider than the cell.

That list is wrong in a few ways. It records only what passes through those two calls, so a flag set as text probably never gets an entry and the square shows only the symbol. Each entry is the box a thing was asked to fill, not what got painted: a symbol's square is larger than its glyph, and a flag takes less width than the line of text it replaces. The order is also implied by the drawing sequence. Only the caller knows the intended layout ("the antenna above the flag"), so the caller should say it. `MenuManager` already knows where it placed the flag and the symbol, so it can return those rectangles, symbol first, and the trays can hand them to `renderedSquare` in that top-first order.

I then trim each given rectangle to its real ink. A new helper, `drawnBounds`, replays that part of the recording into an A8 mask at eight pixels per point and scans for non-zero alpha. It returns the tight box in points, accurate to an eighth of a point. I considered trimming at the cell's own pixel size instead, but at 16 pixels the frame is under a pixel wide and would round badly. A fixed fine grid gives the same bounds for every size, and a 12-point part is only about 96 pixels square. Anti-aliased edges count as drawn, which is what I want, because the frame belongs to the flag.

Several edge cases need care. With no recording, or a part of zero or negative size, the result is empty. A symbol that was not found paints nothing, so its bounds are empty and the part is dropped. If every part drops out, the existing centred fallback runs. With a single part, the stack is just that part centred, since the scale uses its width and height alone. With `parts_` gone from the class, `drawGermanFlag` and `drawImage` no longer record anything. The picture object is then purely the drawing, which also means nothing builds up if it is redrawn.

This touches more than this file. The header loses `parts_` and gains `drawnBounds`, and its comment on `renderedSquare` changes to describe parts given top first. `iconPixmaps` takes the parts and passes them to every size. `XEmbedTrayIcon::setPicture` stores them for later redraws when the size changes. The status button gets a way to receive them, and the fakes in the tests need to follow. Whatever calls `setPicture` and `iconPixmaps` still needs a look, to be sure it passes the parts from `menuBarIconParts` for the same flag text.

The tray pixmap test should build the parts alongside the picture and pass them in. It should then check that each size is filled top to bottom, with the antenna above the framed flag and both visible on a light and a dark bar. A test with a missing symbol should confirm that the flag alone is centred and does not leave an empty band where the symbol would have been.